The constructor of the manual applications form carries a long block that sets the input rules of its fields. These rules are digit-only IDs with length limits, upper-case text and sire boxes that refuse new entries, plus the read-only calf name extension and aid buttons that Tab and Enter skip. This crowds the constructor. The setup should live with the other field helpers that work on the form's UI, and the form's behaviour should stay exactly as it is.

Today TFrmManualApps builds the field rules inline. A lambda makes QRegularExpressionValidator objects for edtManagementID (six digits) and edtAmID (fifteen digits). One TUpperCaseValidator is shared by the barn, USDA, calf, dam and recipient edits. cbxSire and cbxPreviousSire get NoInsert, no completer, a 15-character limit and the upper-case validator. edtCalfNameExt is made read-only, and the four aid buttons get ClickFocus. None of this needs the form's own state, only the Ui object and a parent for the validators. The helper module already takes Ui::TFrmManualApps for things like ControlsToRecord and EntryDateTexts, so a free function there that takes the Ui and a QObject owner fits that pattern.

I would rather do that than make it a private member, which would keep the clutter in the class. Passing the form as Owner keeps validator lifetimes as they are now. The header needs a forward declaration of QObject, and the helper source needs the QRegularExpressionValidator include. I'll check that TUpperCaseValidator is reachable there, and whether the form file still needs that include. A test should confirm that the validators are still installed: digit limits of 6 and 15, upper-casing, the sire length of 15, the extension being read-only and Tab skipping the aid buttons.